The batch argument parser and the source files around it are formatted inconsistently. Short functions are squeezed onto one line, braced if-bodies are crammed beside their condition, some statements run past the line width the rest of the code keeps, and the option-name table is hand-packed into ragged columns. Running the project's formatter churns these files, so unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, so future diffs carry only real changes. Nothing about parsing, error messages or option order may change.

Today ParseBatchArguments and its helpers work correctly, but their layout follows no single rule. Quoted is a one-line function, while SplitGame, WhyNoRun and the rest are not. The "--json" and "--help" checks each put a braced two-statement body on the same line as the if. The "is not a number" return in SplitGame, the from_chars call and error return for "--seed", and the per-game failure return are long single lines, while nearby code already wraps at a fixed width. kOptionNames is packed two entries to a row, aligned by hand, and then ends with one entry alone on its row.

The cause is that these lines were written by hand and never run through the formatter, or were written under different settings. The formatter's choices are visible in the other files: short function bodies go on their own lines, loop bodies without braces drop to the next line, template headers join their declarations when they fit, and trailing comments get a single space before them. Reformatting only this file would leave the same drift in the results writer, the number reader, the Concat helper, the options struct and the option-field list. So I am running the formatter over all of them together, not hand-fixing this one file.

I could hand-edit just the lines that bother me, or loosen the formatter settings until the current code passes. Hand-editing drifts again on the next save. Loosening the settings means the exceptions live in configuration and every contributor's editor has to agree with them. The formatter's own output is the one source of truth that needs no discussion, so I accept its choices as they come, including ones I might not pick myself. One example is the WhyNoRun message, where NumberText(o.NumbersDrawn) moves up a line and " drawn" wraps on its own.

The one place I check by hand is kOptionNames. The comment above it says the order matters: --high has to come before --low, so that a range like --low 60 --high 70 is not first bounded by the default highest number. The table ends with a trailing comma, so the formatter probably lays it out one entry per line and drops the packed rows. That is fine, but I compare the sequence entry by entry afterwards to make sure nothing was reordered. WeeksToPlay, StopOn, HighNumber, LowNumber, DrawsPerWeek, NumbersDrawn, CostToPlay, JackpotStart and BankInterest must stay in that order. The kOptionFields list in the other file only has its alignment padding adjusted, and its order stays as it was too.

Every string literal has to survive word for word. That covers the message pieces in SplitGame, WhyNoRun, the --seed failure text and the "--game N: " prefix. Wrapping a Concat call moves its arguments between lines but does not join or split any literal, and I still read each one back to confirm it. The switch over '&' prefixes in the number reader expands to one case label per line. Its cases and fall-through grouping must be unchanged, with 'O', 'o', 'Q' and 'q' still leading to base 8 and the default still reading from i + 1.

No tests should need to change, and that is the point to pin down. The existing parser tests have to pass as they are, in particular the exact failure messages for a bad --seed, a non-numeric game cell, a game with too many numbers, and the start-rule explanation from WhyNoRun. A test that --low 60 --high 70 is accepted would catch --low being moved ahead of --high in kOptionNames. The JSON results output, including the nested Message object, should come out byte-for-byte the same. Finally, a formatter dry run in check mode over these files should report nothing left to change.